Callers can ask whether observation text is a plane network's (it has a "kind" column) and not a levelling one's, but only for text already in memory. They need the same answer for a file on disk, and a file that cannot be read should give no rather than an error.

Today has_kind_column takes a string_view, parses the header and returns false when it catches a textio::input_error. To decide on a path, a caller would have to read the file itself and repeat that error handling. I want a path-taking counterpart, declared beside has_kind_column and documented with a comment saying it answers the same question and returns false for an unreadable file. It reads through detail::with_file, the same helper the other file readers probably use, and runs has_kind_column on the text. That is better than reading the whole file into a string myself.

with_file may throw input_error for a missing or unreadable file, so I catch that and return false. has_kind_column already swallows its own parse errors. Tests should cover a plane file (true), a levelling file (false) and a path that does not exist (false, nothing thrown). While here I also realign the angle_sigma comment and tidy some formatting in the reader.